Today the network server's worker threads can keep running while a derived server class such as CCoreNetworkServer is being destroyed. Those threads call virtual operations, and a call made while a destructor is changing the object's type is invalid. The derived class needs a way to stop every server thread before its own destructor finishes.

Right now ~CNetworkServer does all the teardown itself. It sets m_tcpStop, m_pipeStop and m_stop, joins the threads through JoinAndDelete, resets m_resolverClient so no resolver result is still being delivered, and then deletes the sessions and clears m_sessions and m_parked. The problem is timing. By the time the base destructor runs, the derived part of the object is already destroyed. A thread that is still alive can make a virtual call on an object whose dynamic type is changing, or whose derived part is gone. CCoreNetworkServer overrides StartListening and probably other virtual operations, so it is exposed to this.

I will move the stopping and joining into a public Stop() method. The base destructor will call it first and then free the sessions. Deleting the sessions stays in the destructor, so Stop quiets the threads and releases the resolver client but does not free the sessions. A derived destructor that calls Stop means the base destructor runs Stop a second time, so a second call has to be harmless. Setting the events again is fine, but I still need to check that JoinAndDelete copes with a null thread pointer, and that calling reset on an already reset m_resolverClient is fine. CCoreNetworkServer gets a destructor that calls Stop(). A test should destroy a derived server while its threads are busy and confirm that no virtual call arrives after that.